The text-fit checks measure only controls, so the six captions HexaGraph paints around its radar chart are never checked. A caption can overflow its place or run into a neighbour unnoticed. The graph should report its painted captions, with their fonts and places, so the checks can measure them like label text.

HexaGraph is a QWidget that paints its radar chart and six captions in paintEvent. The fitting checks read QLabel and other controls through QFontMetrics, and the test header skips only pictures without words, measuring the words a widget paints itself against the places it gives them. Another widget in this change, SidewaysCaption, already reports its words by inheriting PaintsTexts and overriding PaintedTexts() to return each text with its font, rectangle, alignment and turned flag. I want HexaGraph to do the same, so I add PaintsTexts as a base and declare PaintedTexts() const.

The risk is that the reported rectangles and the painted ones drift apart. So I take the geometry out of paintEvent into a private Layout struct built by MakeLayout() const. paintEvent and PaintedTexts() both use it, and the checker then measures exactly what is drawn. The captions should stay inside the widget at its 160×160 sizeHint. A test should show that PaintedTexts() returns six entries, matching the six captions. Before that I still have to check the level grades that paintEvent draws.